When a shapefile cannot be fully created, for example because a folder already sits where the .shp, .shx or .cpg should go, StartHeader raises but leaves the files it already made behind. That is a broken partial set on disk. The failure should raise and leave nothing of that set behind.

Right now StartHeader resets the counters, returns early for otNone, and then writes the .prj and .cpg one after the other, followed by the .shp and .shx headers. The .dbf is probably created before that, since the header comment counts it among the files made by this call. If any of these creations throws, for instance an EFCreateError because a directory blocks the name, the exception leaves the function. The files that already exist stay, and the streams stay open. I plan to move the creation steps into a private CreateShapeFiles and wrap the call in a catch-all. The handler resets FOutSHP, FOutSHX and FOutDBF, clears FSHPopen and Fopen, calls DropCreatedFiles and then rethrows. Releasing the streams comes first so the files are closed before they are deleted. Doing the cleanup in this one handler is simpler than cleaning up after each individual step.

DropCreatedFiles should only remove the names noted through AddCreatedFile. That way the blocking directory survives, and it should, because this writer never made it. After the failure, Close must not throw, and Drop must not touch the directory either. The header comment needs to document this behaviour. The test blocks each of .shp, .shx and .cpg in turn. For each case it expects EFCreateError, expects none of the other extensions to exist, expects the directory to still be there, and expects Close and Drop to complete quietly.